Today the program can only reach a device through a local serial port. Users with the device on a serial device server want to enter a network port (rfc2217:// or tcp://) and connect over the network. Replies take longer on such links. On a raw TCP port, the baud rate is set on the server and cannot be changed from our side.

The SerialLine interface has three implementations: the Qt port, termios and the in-process simulator link. All three are local. The transport treats every line alike, so its reply time-out assumes local timing. It also assumes a baud-rate change always reaches the device. Neither holds once a socket line is added, and that line has to fit the same interface so the transport, the doctor and the GUI can use it without special-casing.

I'll add two things to the base class as virtuals with local defaults, so the existing lines need no changes. The first is latencyAllowance, which returns zero by default, with setLatencyAllowance doing nothing by default. The second is followsBaudRate, which returns true by default. The socket line overrides them: it keeps the allowance from the settings, and it reports false for raw TCP. The transport still needs a look so it adds the allowance to its reply time-out. Baud-rate probing and the doctor should try only the configured rate when followsBaudRate is false. Tests should check three things: a local line keeps zero allowance even after a set, the time-out grows by the allowance, and a raw TCP line is never stepped through the other rates. The header comment listing the implementations gets updated too.